The command-line front end keeps its own list of --mode keywords and turns a keyword into a timer mode by its position in that list. It also builds the "what was asked" sentence itself. Both should come from the solver's shared wording, so the keywords, the JSON "mode" value and the goal text cannot drift apart.

Today the solver's words header offers modeName and modeKeyword. modeKeyword is a switch over every avr::Mode, including PhaseFrequencyPwm. The solve command keeps a separate array of "normal", "ctc", "fast-pwm", "phase-pwm" and casts the found index to avr::Mode. That silently depends on the enum order, and a keyword that isn't in the array would give the index one past the end. The command also defines goalText locally. I'll move both into the header. A single constexpr table pairs each mode with its keyword, and modeKeyword and modeOfKeyword both search it. The reverse lookup returns an optional rather than trusting an index.

The table holds only the four keyword modes. PhaseFrequencyPwm therefore loses its keyword, and modeKeyword returns an empty view for it, which the comment should say. Callers that print modeKeyword for any mode probably need a look. The header needs array and optional, and goalText takes a Query. Tests should check the round trip for all four keywords, nullopt for an unknown one, the empty result for PhaseFrequencyPwm, and the three goalText sentences.